The code that opens a card reader's serial port, using the default rate when no baud is given and the given rate otherwise, is copied into the command-line tool, the reader driver and the card reader. I want one shared way to open it so all three behave alike and cannot drift apart.

In the tool, `run` calls a local `open_port(path, baud)`. That helper calls `Tarn_CommOpenWithBaud` when `baud` is nonzero and `Tarn_CommOpen` otherwise. `Reader::reopen` and `CardReader::port` repeat the same ternary with their own names and fields. The rule that zero means the default rate is spelled out three times, so a fix to one copy can miss the others. I plan to put it in a single `tarn::open_reader_port(const char*, unsigned)` behind `reader_port.h`, delete the tool's helper and the driver's helper, and replace the inline ternary in `CardReader`. A shared helper is better than keeping per-caller wrappers, because all three copies already make the same choice between the two calls.

One edge case: `Options::baud` is a `long long`. The old code tested it for zero before casting, but the new call casts to `unsigned` first. A value that wraps to zero would now silently pick the default rate. I probably need to check that `parse` keeps `--baud` within a range that fits `unsigned`. A test should confirm that zero opens at the default rate, that a nonzero rate is passed through unchanged, and that `--sim` still opens the simulator's slave path.